When raw frame keeping is turned on, the raw bytes stored with a frame can be wrong, because they are copied from the camera buffer after that buffer may already have been handed back for reuse. The stored raw data must always match the frame it came from.

Right now the frame handler builds `frame.image` first. It calls `imageOnPixels` with `&LentBuffer::release` and `lent.keep()`, then orients and fits the result. Only after that, if `m_frame.keepRaw()` is set, does it copy `data` into `frame.raw`. When the image does not keep the buffer, probably because the pixel format is converted into a fresh image, creating the image releases the buffer. The later copy then reads `data` after it has been given back, so the raw bytes can belong to a newer frame or be garbage.

The simplest fix is to take the raw copy first, while the buffer is certainly still lent. Image creation then becomes the last use of the buffer, and I'll add a comment saying so. I could instead make the image keep the buffer whenever raw is wanted, but that holds the buffer longer and makes the release logic more tangled. A test should use a pixel format whose image does not keep the buffer, turn raw keeping on, and check that `frame.raw` equals the source bytes and has the same size. It should also check that no copy is made when raw keeping is off.